The staleness test that checks which edits disable the stepping buttons (Sweep, single step, step back) runs all twenty of its cases inside one test body. It does this by calling SetUp and TearDown by hand in a loop and telling the cases apart with SCOPED_TRACE. A failure therefore shows up as one failing test, and no single case can be run or filtered alone. Manual SetUp/TearDown calls also go against how the fixture is meant to be used. Each edit should be its own named test, with a fresh window for each, and with the same expectations as today.

Right now StalenessTest::OnlyTheInputsOfTheMatrixDisableStepping builds a local array of Case structs. Each case has a name, a std::function taking MainForm&, and a disables flag. The loop body calls SetUp(), applies the edit, checks that steppingEnabled() equals three copies of !disables, then calls TearDown(). Calling the fixture hooks by hand means the framework's own setup and teardown wrap the whole loop as well, so the first case gets SetUp twice and the last gets TearDown twice. More to the point, gtest reports the twenty cases as a single test. You can't run one edit with --gtest_filter, and one broken case hides whether the others pass. Other test files are moving to the same pattern: the solve, numeric-check and stepping suites are being split into parameterized tests that share case_name.h. This file should follow suit.

My plan is a value-parameterized test. EditTest derives from StalenessTest and WithParamInterface<EditCase>. A single TEST_P applies GetParam().edit and checks steppingEnabled(). INSTANTIATE_TEST_SUITE_P, with ValuesIn over a namespace-scope array, gives every case its own fixture instance. I'll name the cases with test::CaseNamed{} from case_name.h. The other files rely on case_name.h to turn readable descriptions like "typing in txtLOFreq" into valid gtest names. I still need to confirm that every description here maps to a distinct name once spaces and punctuation are mangled, because duplicate parameter names are a runtime error in gtest.

The main friction is that the case table has to move to namespace scope, because a parameter array can't live inside a test body. The three old "leaving" lambdas captured `this` to reach the protected focusOn and tabOut. I could use a free-standing table of MainForm& callbacks, but then the "leave a control" cases would have no way to move focus. So the edit signature becomes std::function<void(StalenessTest&)>. StalenessTest gets a public section that re-exports focusOn, form and tabOut with using-declarations. I also move typeDigit into that public section so the lambdas can call T::typeDigit. steppingEnabled() stays protected because only the TEST_P body uses it. A small free function, leave(t, control), covers the focus-then-tab pattern and keeps the three "leaving" entries on one line each. The alias T = StalenessTest keeps the table readable.

I considered the Combine-with-tuple approach used for the numeric-check suite, but it isn't needed here. There is one dimension of cases, and each case carries its own expected outcome, so a plain struct parameter is enough.

Edge cases need care so the behaviour stays the same. The "leaving cboSteps unchanged" case must still count as disabling, while "choosing other steps without leaving" must not. Programmatic setText on txtRFStop and txtIFStop, and clear() on txtLOFreq, must still disable stepping, and the marker, power, harmonic, sweep-speed and checkbox edits must not. The table keeps all twenty entries with their flags unchanged. The later TEST_F cases in this file, such as SweepThenPlusThenMinus, still use StalenessTest and should work with the public section in place, since using-declarations only widen access.

The test pins down the same contract as before. After a solve, an edit to an input of the matrix (LO frequency, RF start/stop, IF start/stop, or leaving the steps box) turns off all three stepping buttons. Every other edit leaves them on. The difference is that each edit now runs in a fresh window as its own reported test.